Each office benchmark program defines its own copy of the same small helpers: a steady-clock alias, a millisecond timer, a postgres admin conninfo built from the VARNEL_PG_HOST/PORT environment, and a fail-and-exit check. The copies should live in one shared place so they stop drifting apart.

This benchmark's anonymous namespace holds Clock as std::chrono::steady_clock, msSince returning elapsed milliseconds as a double, admin building "host=… port=… user=postgres dbname=…" from the VARNEL_PG_HOST and VARNEL_PG_PORT environment variables, and must, which prints "<what> failed: <why>" to stderr and exits with 1. The search benchmark has the same four definitions. I want one shared header, office_bench_support.h, with these in an office_bench namespace. Then each benchmark includes it and pulls the names in with using-declarations. That way writeService, median and the other call sites keep the same unqualified names and need no edits.

The shared versions have to keep the same signatures, including must's default empty QString for why, and the same exit code and message format. Otherwise benchmark output and scripts shift without anyone noticing. Since admin reads the environment at call time, its behaviour does not depend on where it is defined. The header still needs the includes these helpers rely on: chrono, cstdio, cstdlib and QString. If the header defines the functions, they should probably be inline in case it ever ends up in more than one translation unit. The build files probably need the header's directory on the include path for both benchmark targets. There is no test to write for this; the check is that both benchmarks build and give the same output as before.